Photo buttons on the certificate upload screen stretch the chosen picture to fill the button frame, so ID photos look squashed or stretched when their proportions differ from the frame. These photos should keep their shape inside the frame, while other buttons keep stretching their backgrounds as they do now.

Right now Button::draw paints the current background image straight into the button rect with drawImage(r, bg), so the background always scales to fill, whatever its aspect ratio. For decorative backgrounds that is what's wanted. For the ID photo slots in anchorCertificateTableViewController it distorts the picture. ImageView already has a ContentMode and a static imageRect helper that computes the target rect for a given image size, bounds and mode. So instead of writing new fitting maths in Button, I give it a background content mode that is passed to that helper. The mode defaults to ScaleToFill so every existing button looks the same. The header then has to include ImageView.h.

The setter stores the mode and calls update() so the change repaints. The photo slots then opt into AspectFit. Aspect fit can leave empty bands at the sides; that is acceptable for photos. A test should check two things. With the default mode, the background fills the rect exactly as before. With AspectFit, a wide image drawn into a tall button lands centered at the correct size, assuming imageRect centers. It is probably worth checking how imageRect behaves when the image size is zero.